Skins that declare a combo box, whether a plain one or the history variant with its fixed last item, produce nothing today: the default object factory returns no object for those element types. Dialogs that use combo boxes need them built like the other window controls.

DefaultFactory switches on the skin element type and builds window controls through MakeWindowControl for list boxes, extended tree views, sliders and the rest. Any type it does not list falls to the default branch and returns nullptr. That includes skin::kComboBoxType and the history combo type, so a dialog whose skin holds a combo simply has no child under that name. The combo classes live in toolkit/combo_box.h, and the window systems now provide CreateComboBox for both Qt and headless. That means the factory only needs two more cases that follow the pattern of the existing ones, plus the include.

I keep them inside DefaultFactory and do not add a separate registration path, so combos get the same post-construction handling as every other control. The history type is kComboBoxHistoryType, with no skin:: prefix, because it is a toolkit-level type. I still need to check that it is declared where this file can see it. Tests should load a dialog record with both combo types, find each child with the right dynamic type, and check its items from string keys, selection, commands, focus messages and the fixed history item.